The two disk-store benchmarks, the one for storing frames and the one for loading them, each build the same fixture by hand: the value size taken from the benchmark argument, a fresh temporary folder, a disk cache over that folder, the key set and a value of that size. Because this setup is copied, the two can quietly drift apart, and the load and store numbers would then stop being comparable. I want both benchmarks to share one setup, and their measured loops, error messages and reported throughput to stay exactly as they are.

Today `FrameStore` and `FrameLoad` each declare the size from `state.range(0)`, a `BenchFolder`, a `DiskExternalCache` named "bench" rooted at that folder's path with a null third argument, the keys from `Keys()` and a value from `Value(size)`. The only real difference is that `FrameLoad` first stores every key before its timed loop. Everything else is copied, so a change to how the cache is built would have to be made twice.

A helper function that returns these pieces is awkward. The cache depends on the folder's path and has to be destroyed before the folder is removed, and the cache may well not be movable. A small struct that owns all of them keeps their lifetimes together. Order is the subtle part: members are initialised in the order they are declared, not the order of the initialiser list. So `size` has to come first, because `value` uses it, and `folder` has to come before `cache`, because the cache reads `folder.Path()`. Destruction then runs in reverse, so the cache is gone before the folder is cleaned up. The constructor can take the state by const reference, since it only reads `range(0)`. I'll also put the long store-failure check in `FrameStore` inside braces, since the added `frame.` prefixes make that line too long.

The timed bodies stay as they are: the same modulo walk over `kKeys`, the same "store failed" and "load missed" errors, the same `DoNotOptimize` call, and `Report` with the same size. The raw-loop benchmarks further down probably set up their own files differently, and I still need to check whether they could use this struct too. To verify, I'll run both benchmarks for every size and confirm that neither reports an error and that the bytes-processed figures are unchanged.